When a list that uses the key-locking event filter has focus, Return, Enter and Escape get swallowed the same way arrow keys do. That means the user cannot confirm or dismiss a dialog from the keyboard. These keys should behave normally, as Tab already does, and the rest of the key handling should stay the same.

Right now List_Keys::eventFilter acts only on key presses and releases, and hands every other event to QObject::eventFilter. It returns false early for Tab and Backtab, so focus traversal still works. Every other key sets or clears `locked`, and the filter probably goes on to consume it. So Return, Enter and Escape never reach the dialog's default button or its reject handling. The cause is the narrow exemption, not the locking logic itself.

The fix is to widen the pass-through set, and a switch on key->key() reads better than a growing chain of ORs. Both Qt::Key_Return and Qt::Key_Enter need to be in it, because the keypad Enter is a separate key code. Exempt keys return false before `locked` is touched, for both press and release, so an exempt key cannot leave the lock stuck. Other callers probably need no change. A test should send Return, Enter and Escape and check two things: the filter returns false, and `locked` is unchanged. It should also check that an ordinary key still sets and clears the lock.